The code that cuts a file into pieces and runs the cipher over them still uses "stream" vocabulary: the result enum, the piece-processing entry point, its header and the cipher header. The rekey outcome also calls the plain bytes it carries over "Kept". These names suggest a streaming model the code does not follow, so they mislead readers. The names should describe a pass over pieces and bytes carried across, and behaviour should not change at all.

RekeyPieces reports how it ended through RekeyOutcome. Its Result field uses the StreamEnd enum from PieceStream.h, and its Kept field records how many plain bytes were carried into the new encrypted file. StreamEnd's values (Done, ReadFailed, FileEnded, WriteFailed) and StreamPieces really describe one pass of the cipher over fixed-size pieces, with reads and writes overlapped across two buffer pairs. That is not a stream, so I am renaming throughout. The enum becomes PassEnd. StreamPieces becomes CipherPieces, moving into PiecePass.h and its source file. CipherStream becomes PiecewiseCipher. RekeyOutcome::Kept becomes Carried, which matches its own comment, "plain bytes carried over". I am doing a plain rename and not adding aliases for the old names, because a clean break lets the compiler find every user.

In this file the work is mechanical. Each early return that sets StreamEnd::WriteFailed, ReadFailed or FileEnded now sets the PassEnd value of the same name. The rule stays as it is: a negative ReadExactly error means FileEnded, otherwise ReadFailed. The final assignment fills Carried from Contents.Given(). The header declaring RekeyOutcome changes its include and field together with this file. The replace-file code changes its includes, and its reads of Kept and any StreamEnd comparisons still need a check. No test should need new behaviour. Existing rekey and piece-pass tests should compile against the new names and still pass, with the same Carried and Written counts and the same end reasons as before.